Two places in the tool rebuild a VCF data line the same way. They copy the bytes between the fields they replace and put new text in for the FORMAT field and for some sample fields. Each place does this bookkeeping by hand with its own start pointer and tail copy, and the two copies can drift apart. I want both to use one shared way of writing a line field by field. The output must stay byte for byte the same: the same FORMAT extension, the same phased and unphased values, the same lost-phase counts and the same untouched bytes.

At present `rewrite` builds a list of (field index, new text) pairs for the scanned samples. A sample listed in `at` gets `phasedValue`. Any other scanned sample gets `appendUnphased`, which bumps `lostPhase` when it changes the value. Once the loop ends, if some value was phased and the FORMAT has no PS key, the code inserts FORMAT plus ":PS" at the front of the list. It then splices everything into `out`. The other file repeats this splice with a local `replace` lambda. The helper I am adding next to `appendUnphased` takes the line and the output string. Each replace call copies the bytes up to the field and hands back the string so the caller can append the field's new text. A final call copies the rest of the line.

Because the helper works strictly in line order, FORMAT has to be decided before any sample is written. I cannot patch it in afterwards, and I don't want to keep the old collect-then-splice list just for this one field. So I check up front, in a small helper, whether any call in `at` lands on a sample inside the line whose genotype `isPhasableGenotype` accepts. That prediction must agree with `phasedValue` returning non-empty. Otherwise FORMAT would gain ":PS" while no value carries it, or the other way round. I still need to confirm the two tests match, including when `gt` is missing. The check also has to guard `9 + call.first < fields.size()` for truncated lines. I assume `at` only names scanned samples, as before, but I should verify that.

The contract changes in one way. `out` is now always written, and on a false return it holds the line unchanged. Before, `out` was left as it was. The comment needs updating, and every caller of `rewrite` needs a look to be sure none relies on `out` keeping earlier content. In the other file, `appendUnphased` now appends directly into the string that replace hands back, which is the same as the old empty replace followed by the append.

Tests should cover several cases. A FORMAT without PS gains ":PS" exactly when a value is phased, and not when calls exist but none is phasable. A FORMAT with PS already is left alone. When no value changes, the return is false and `out` equals the line. Unscanned samples, and bytes after the last handled field, come out unchanged. `lostPhase` counts stay as before. Lines with fewer fields than scanned samples still work.